Reading and writing a project spends work on records that it then throws away. Every record read lays its defaults and byte-swaps them, even when the chunk's payload goes on to replace the whole record. Every record write zeroes the record first, even when the converter's defaults overwrite every byte. A successful child read also asks every parent rule for a verdict that cannot change anything. These costs add up on large projects. I want that work skipped wherever it cannot be observed, with every byte a read or write leaves, and every result, staying exactly as it is now.

Today ReadSection lays the defaults eagerly: SetDefaults, then the converter's Defaults, then SwapRecord to file order, and only then ReadChunk. After a kReadDone it swaps back and imports. For a record whose payload is at least as long as the record, TakePayload memcpy's over every byte, so all of that earlier work is lost. WriteSection likewise always calls SetDefaults, which for CXNPJRecordPrm zero-fills the record, then ExportRecord, then the converter's Defaults. Judge only returns early for negative results, so a success still climbs into OnChildResult, even though the walk carries on after success whatever the answer is.

The defaults can't simply be skipped, because they may reach beyond the record. A section kind's SetDefaults, or a converter's Defaults, may touch other state that a read relies on. So this has to be opt-in. The section says whether its SetDefaults and SwapRecord touch only the record. For CXNPJRecordPrm that holds unless its converter says otherwise. The converter gets two new virtuals, one saying its Defaults stay in the record and one saying they fill all of it. Both default to false, so every existing converter keeps today's behaviour. The answer is asked on every read and write, so I cache it per section in a small reach enum and reset it in SetConverter. That means a converter's answer must not change while it is bound, and I'll document that.

When the reach allows it, a read only marks the defaults pending instead of laying them. The rule is that they get laid, in the same order (defaults, then swap), before anything could see the record. In TakePayload, a payload shorter than the record lays them before the memcpy, because the tail must still be the file-order defaults. A payload that covers the whole record drops them. The chunk-object path in CXNPJRecordPrm::ReadChunk lays them before handing off, since that path can also find absence. ReadSection lays whatever is still pending after ReadChunk returns. That covers an absent chunk, which must leave file-order defaults for the caller, and covers kinds whose own ReadChunk answers without a search or a payload. After that point the swap back and the import run as before.

On the write side, SetDefaults is skipped only when the converter fills the whole record. ExportRecord runs between the zeroing and the converter's Defaults. I still need to check that no exporter reads the zeroed bytes in that window, or the output could differ. For Judge, I return straight away for any result at or below kReadDone. Only absence still asks the chain. The comment on OnChildResult should say that its answers matter only after absence.

One existing test changes meaning. The empty-list case now expects the judge to be asked zero times rather than once, since a success needs no verdict.

The main test should show that deferral is invisible. The mix-tree read already compares a read over memory with a read through chunk objects, on whole, reordered, odd-sized, damaged, truncated and mutated files. I'll extend it to also record every record's bytes, and to run each way of reading with no converter, with a converter whose defaults reach beyond the record, and with one whose defaults stay in it. The test converter should write recognisable bytes over alternate positions. Then a short chunk that skips the defaults, or lays them after the memcpy, would show up as a byte difference between those variants. Truncations at every length will exercise the short-payload, absent and damaged paths together.